The flooding-server test for the remote client checks the resume point by locking the client's global state and reading the resume field of its single outgoing connection. That ties the test to internal structures and only shows that the number is stored, not that it is used. What matters is that after a network drop the client reconnects and its subscription asks to resume from the last sequence number the pages received. The test should prove this from the wire, and the flood phase could also be a little shorter.

Right now the flooding test ends by taking `remote::state()`, locking its mutex, asserting there is exactly one entry in `outConns`, locking that connection's mutex and comparing `resume` to `json(lastSeq)`. That only says the field holds the right map. It says nothing about whether the next `live.subscribe` carries it. It also ties the test to the layout of `outConns` and its locking, which are internals that a refactor could move without changing any behavior.

I'd rather check the promise from outside. I drop the peer by resetting it, which to the client looks like the network went away. Then I let the client reconnect to the same listener and capture the subscribe frame it sends after hello-ok. The `subscribed` helper already plays the server up to that frame and then throws its payload away. I'll give it an optional `std::string* subscription` out-parameter, defaulting to nullptr so current callers stay unchanged, and store the frame's payload there when it's set. The check then parses that payload and compares it to the full expected object: type `live.subscribe`, with a payload of `maxHz` 20 and `resume` equal to `lastSeq`. Comparing the whole object also pins the rate in the resubscribe. I should make sure 20 is really what this case subscribes with. That seems likely, since the test is about holding the server to a rate, but I need to confirm it against the case setup.

There are a few edge cases. The reconnect depends on the client actually retrying after a drop, and `subscribed` goes through `accept()`, so a client that never retries fails the `ASSERT_TRUE`. It would not hang forever, but I should check how `accept` times out. `lastSeq` has to be the per-source map the pages were given, and the existing `EXPECT_EQ(given, lastSeq)` already ties those together. That way the resume check really does mean "after what the pages got" and not "after what the server sent". `remote::disconnect(k.id)` still runs at the end, so the reconnected session gets cleaned up.

Since the test now adds a reconnect round, I'll cut the flood loop from 1000 ms to 800 ms. That is still long enough to build backpressure merges against the rate, and it keeps the total runtime in check. I'll also update the comment above the test to say that the next session's subscription resumes from that point, because that is now what the test pins down.